Profiles can be created, edited, validated and turned into ffmpeg arguments, but there is no way to write a profile out as JSON and read one back in. Callers who want to save or share a profile must rebuild it field by field. I want `qxtp_profile_to_json` and `qxtp_profile_from_json` to do this. The export should write integer members as JSON numbers, clamped to the 32-bit range, and bool members as `true`/`false`. Texts that do not parse should become safe defaults, and `FileType` should be written as its derived string. Error reporting should match the other calls.

Today a profile slot stores each field as the text it was given. `qxtp_profile_set` never rejects a value. `qxtp_profile_field_valid` says whether the text parses for the field's type, and `qxtp_profile_parsed_uint` returns 0 for fields that are not uint strings, such as `FormatQuality`. `qxtp_profile_file_type` derives an extension like ".mkv" from `FormatCreator`, while the creator itself is kept as given. The only output form is `qxtp_profile_to_ffmpeg_args`. What I am adding is a JSON form. The main question is what each loose stored text becomes once it has to be a typed JSON value.

For integer members I follow what `field_valid` already accepts. The accepted inputs include a leading sign, leading whitespace, leading zeros and the empty string. They also include values far past the int32 range. Those parse and saturate, so "2147483648" and "99999999999" export as 2147483647, and anything below -2147483648 exports as -2147483648. "-0" exports as 0, "+3" as 3, "00012" as 12, and the empty text as 0. Texts that `field_valid` rejects still export, as 0. This includes "3.5", "1e3", a trailing space, a lone sign and a doubled sign. Refusing to export a whole profile over one bad member would be worse, because set itself never refuses. For bools, "true", "1" and "True" map to true. Every other text maps to false, both valid ones ("false", "0", "False", "") and invalid ones ("TRUE", "yes", "01", padded forms).

`FileType` is not a stored field, but it belongs in the export as the same string `qxtp_profile_file_type` returns, quoted. A reader of the JSON then sees the extension without having to repeat the mapping from creator to file type.

In the field tests I check the exported value inside the existing loops over `IntegerTexts`, `BoolTexts` and `FileTypeFromFormatCreator`. That way every case that pins validity also pins what gets written. Rather than pull a JSON parser into the tests, I write a small helper. It searches for the quoted key followed by a colon and returns the text up to the next comma or closing brace. Including the quotes in the key keeps one member name from matching inside another. The helper does assume compact output with no space after the colon, which I still need to confirm in the writer. It also only works for values without commas or braces, which holds for numbers, bools and file types like ".mkv". For string members the result keeps its quotes, so the `FileType` check compares against the quoted string. If a key is missing, the helper returns "<missing>" so the failure message is clear.

Outside this file, the store tests need coverage too. `qxtp_profile_to_json` should return nullptr for bad ids, as `file_type` does. It should clear the last error, as `to_ffmpeg_args` does, and so should `qxtp_profile_from_json` even when a member is bad. Export should work on a reused slot. It should also work when `ProfileName` had a multi-byte character cut from its end, and leave the last error as "OK". The returned buffer lives in library storage, so passing it straight back into `qxtp_profile_set` must work. The stored name should then be its first 127 bytes.

The things the tests must pin down are the clamping bounds, the default of 0 or false for unparseable texts, the fixed lowercase spelling of bools, and the quoted `FileType`. Those are the choices a later refactor of the parser could most easily shift without anyone noticing.